When the children of a tree node are sorted and the only children present are the ones watched arriving, already in order, the sort still fetches every child's item data before deciding there is nothing to do. For large nodes that is wasted work. That check should need only the number of children.

Today `SortTreeChildren` first calls `GetChildrenData` on the tree port, which gathers every child's item data in one call, possibly passed across to the UI thread. Only then does it return early, either when there are fewer than two children or when `arrived` is in order, its count equals `children.size()`, and no child data is null. In the in-order case the data is used only for its size and the null check, so the fetch is wasted. I will move the `arrived` shortcut before the fetch and compare `arrived->Count()` with a child count that the port returns by itself. If all children are watched arrivals, none should lack data, so I drop the null check, though that is worth a second look. Sorting zero or one child changes nothing, so returning early for those is harmless.

The port needs a child-count call next to `GetChildrenData`. The base `TreePort` version walks the children with `GetChildItem` and `GetNextSiblingItem`. `WxTreePort` counts only direct children, not deeper ones, and returns 0 for an invalid item. The UI-thread wrapper forwards the call. Tests should check a parent with three children, a leaf with none, an unknown item giving 0, and that the base walk agrees with the override.